Turning a computed time into 32-bit milliseconds is written out separately in several places, and the copies disagree: the auto-timing one does not guard against not-a-number input. One shared, tested conversion is wanted: half-to-even rounding, held within 32 bits, with not-a-number giving 0.

Today the player bridge has its own clampMs, which returns 0 for any non-finite input and otherwise rounds half-to-even and clamps to the qint32 limits. The auto-timing code has toMs, which does the same rounding and clamping but has no NaN check. With NaN, roundHalfEven gives NaN back, every comparison fails, and the value reaches static_cast<qint32> unchecked. roundHalfEven itself sits in an anonymous namespace in the time-values source, while a timeline header declares it. I will make roundHalfEven public in TimeValues.h and add one conversion next to it. The conversion maps NaN to 0 and clamps everything else, so infinities go to the limits. That stays close to toMs, which clamps infinities too.

Then both helpers go. clampMs sent infinities to 0, so in mediaDuration I keep an explicit isfinite check to preserve that. The timeline header includes TimeValues.h in place of its own declaration. The test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and 2.4999→2, ±1e12 clamping to the qint32 bounds, and NaN→0.